In small plot pictures, the horizontal axis titles are squeezed into the width of their plot area, so the long Japanese titles can be cut off or crammed. They should be allowed to spread a bit beyond the panel on both sides. Full-size pictures must look exactly as they do today.

At present axisTitles draws the x title in a rectangle that starts at area.left() and is exactly area.width() wide, 32 units below the bottom and 24 units tall. In compact mode the plot areas get narrower, and a title such as 時間差（サブステップ） has no room. I plan to add a slack parameter. The rectangle moves left by slack and widens by twice slack, so the centred text keeps the same centre. The turned y title stays as it is. I give slack a default of 0 in the declaration, so every existing caller still draws exactly what it draws now.

Only the compact callers pass a non-zero slack, scaled by g.f like the other offsets. That means the MSD labels, both no-data paths and the speed panel. The slack has to stay within the panel's right margin and within the neighbouring panel's left margin, or the two titles could overlap. A test should check that the non-compact output stays the same, and that compact titles are neither clipped nor overlapping.